The global slot tables for open archives and data files are about 420 KB. A constructor is already avoided so startup touches only the pages of slots in use, but at exit the tables' destructor still walks every slot. That reads every page and adds needless shutdown cost. Exit should touch no more of them than use did.

Today gTables is a constinit SlotTables whose members are arrays of unique_ptr plus a zeroed generations array. Constant initialisation avoids a startup clear, so untouched pages stay unfaulted. But SlotTables has a non-trivial destructor because of the unique_ptr arrays. At exit it runs over every entry of archives and slots, reading all 420 KB and faulting in pages nothing ever used. I wrap the tables in a union with a constexpr constructor that value-initialises the member and an empty destructor. The member's destructor then never runs, and a reference gTables keeps every use site unchanged.

I don't mark the destructor trivial by another route: unique_ptr members force it. Heap-allocating the tables would add an indirection and a startup allocation. The cost is that archives or files still open at exit are never released by destructors; the process ending reclaims them. I update the comment to say this. Layer() is a separate static, so I need to check that nothing at exit expects the slots to have been destroyed. A test should confirm gTablesStorage remains constant-initialised, which constinit enforces at compile time, and that opening and closing files through the layer still works.